Printing from the preview only works through the recorder's own printer. When no printer is installed, the print dialog has no way to send the pages anywhere else, for example to a file. Print also returns true even when nothing reached a printer. Copies sent to a file would each replace the file, so only one copy would survive. Printing from the command line also cannot be interrupted: Ctrl+C should abandon the job before any of it is sent.

What is wanted:
- Print goes wherever the dialog chose.
- Copies to a file land one after another in that single file.
- Print reports honestly whether anything was printed.

Today Print runs the dialog, works out the zero-based range, and calls PrintPages once per copy. It then returns true regardless of the outcome. PrintPages returns false when printer_ is null, and Print ignores that, so a machine with no printer reports a successful print. The dialog's choice has no way to name a different device, so a file-writing device such as the PDF writer cannot stand in for a missing printer. Even if it could, one job per copy would overwrite the file on each pass and leave one copy.

My plan has three parts. First, I give PrintDialogChoice a device pointer, defaulting to null to mean "use the recorder's printer". Print picks that device and returns false if it ends up null. Second, I let a device say whether it writes a file, with a default of false that the PDF device overrides. Third, PrintPagesOn takes a copies count, defaulting to 1, and loops the range that many times inside one job. It calls NewPage between every page, including across copy boundaries, but not after the last one.

I keep one job per copy for real printers, since that matches how the printer expects to receive copies. For files I use the single multi-copy job, so nothing gets replaced. For printers, Print stops at the first failing copy and returns true only if at least one copy went out.

For cancelling, I add a cancel query that PrintPagesOn asks before starting a job and again before each page. If it answers true, I return without calling End. The device holds the pages until End, so nothing is sent. That matters for Ctrl+C, because a half-sent job is worse than none. I also treat a copies value below 1 as nothing to print.

The tests need to cover these cases:
- No printer and nothing chosen prints nothing and returns false.
- No printer but a file chosen gives one job containing the range twice.
- A recorder printer or another chosen printer gives two jobs.
- A chosen file gives one job containing both copies.
- In every job, the number of NewPage calls is one less than the number of pages, and each job is ended.
- Cancelling after zero, one, or several questions leaves no ended job, and Print returns false.